The retry after an interrupted wait in wait_readable compares times with the timercmp macro. It expands into a form that static checkers read differently from the compiler and flag. Express the deadline check so every checker reads it as the compiler does, with the wait's behaviour unchanged.

wait_readable calls select() for whole seconds. When a signal interrupts it with EINTR, it reads the clock with gettimeofday and returns 0 once now is no longer before the deadline. Otherwise it uses timersub to compute the remaining time and waits again. The "before" test is timercmp with the < operator passed as a macro argument. That operator-as-argument form is what checkers trip over: they see the expanded comparison, not the intent. I'm writing the comparison out as a small function, earlier, that compares tv_sec first and falls back to tv_usec when the seconds are equal. That is exactly what timercmp does for <. Suppressing the warning with a NOLINT, as other spots in the project do, would keep the macro, but a plain function is clearer than a suppression here.

Edge cases: equal times must count as not earlier, so the wait returns 0 rather than looping with a zero wait. A deadline in the same second must still compare correctly on microseconds. timersub stays as it is. A test should pin down equal, same-second and different-second pairs against the old macro's results.